When the table list (a multi-line box) has the focus, pressing Tab types a tab character into it instead of moving to the next control. Tab and Shift+Tab should leave the table list like any other control, in tab order, without changing its text. A box entered this way should still have its whole text selected, so keyboard users can move through the form without stray tabs corrupting the table names.

Today keyboardMessage passes every message it does not handle earlier to IsDialogMessageW. The dialog manager asks the focused control what it wants, and a multi-line edit such as TableNames answers that it wants all keys. So Tab is left to the edit, which types a tab. I'll take Tab over myself. On a WM_KEYDOWN of VK_TAB without Ctrl held, I climb from GetFocus to the direct child of window_. This matters because the data source combo box has its own inner edit, and that edit is what holds the focus. Then GetNextDlgTabItem gives the next or previous stop, depending on Shift. I focus it and select its text: EM_SETSEL for an "Edit", CB_SETEDITSEL for a "ComboBox". I return true even when there is no next stop, so the Tab is never dispatched.

With IsDialogMessageW gone, everything else now returns false and is dispatched. Enter on a focused button probably still gets handled by the earlier branches, which still need a look. The comment in the header should say that true means the message must not be dispatched. A test should check three things. Tab from TableNames moves the focus away and leaves its text unchanged. Enter on "Obdelaj" still runs. Enter in an edit box clicks nothing and keeps the focus.